Several UI test fixtures each carry their own copy of the same app-window boilerplate. Each copy skips the test without a display, clears the stored settings, creates the app with a message hook, starts it, waits for the window to be exposed and for the 3D view to draw, and quits it again on teardown. The copies have already drifted apart. I want one shared place for this so that every window test starts and stops the app the same way.

Right now the Dialogs fixture derives from ::testing::Test. In SetUp it calls REQUIRE_DISPLAY and clears QSettings. It then builds a CVelmoraApp and installs a hook that records messages and answers Ok, and asserts Start, window exposure and a drawn cube frame. TearDown sets frame->quitting and resets the app. Window, CubeInputWindow, ShortestWindow and PaceWindow repeat this almost word for word, with small differences. Some call sync after clear and some don't. PaceWindow skips the frame wait. Dialogs, Window and CubeInputWindow each define their own Model() accessor, and some fixtures also define Frame().

I'll move all of this into a shared base, AppWindowTest, in a common header. It owns app, the display guard, the settings reset, teardown and the accessors. It offers StartApp(request, hook, waitForFrame) so each fixture keeps only its own message policy. PaceWindow passes false to keep its current no-frame-wait behaviour. Its Restart still touches app directly, so app has to stay accessible to subclasses.

One subtle point is the skip. Because REQUIRE_DISPLAY now runs inside the base SetUp, a derived SetUp has to check IsSkipped() and return before calling StartApp. The existing Dialogs tests should pass unchanged, both with and without a display. Teardown after a skip, when app is null, must stay harmless.